On a first day, the GPS info page's "Next time update" row shows only a date and time. Nothing says which schedule period produced it or what it counts from. With the shipped weekly schedule and a PC clock that is a few seconds off, a user sees a correction set a week away and cannot tell why the clock stays wrong until then. The row should name the chosen interval and say whether it counts from the last correction or, before any correction, from the program's first start. Dates and times in the step question should also be written the way the GPS time row writes them.

Today info_next_update_markup takes only next_jd. It writes "Never" for a negative value, "On Next Startup" for zero, and otherwise the formatted moment. The moment alone does not explain itself. Before the first correction, the schedule counts from the first start, so a weekly setting puts the first correction a week out while the clock stays off. The function needs to know the chosen interval and whether a correction has already happened. I'll pass app_settings.schedule_value and a flag from info_refresh_tick, where the flag is correct_time_jd_prev.load() >= 0, since -1 means the clock was never corrected. I'll look up the label in schedule_intervals and translate it. I'll use two whole translatable sentences rather than pasting "first start" or "last correction" into one template, because translators need the full phrase.

For edge cases: a schedule_value outside 0..kScheduleIntervalCount-1 must not index the table, so it gets an empty label. A null result from jd_format_datetime falls back to kNoTime. The moment string has to be freed once it is printed into the text. The "Never" and "On Next Startup" branches stay as they are. The header declaration changes with the new signature, and the status line probably adds a matching "never corrected" cause to explain the same situation.

Separately, info_step_question_text formats the target moment as "%Y-%m-%d %H:%M:%S", which does not match the GPS time row. I'll switch it to "%x %X" so the question reads like that row. Tests should pin down the exact row text for the weekly/first-start and every-15-minutes/last-correction cases, and check that the suffix switches to "counted from the last correction" once a correction is made. They should also check that the step question writes the moment in the GPS row's form.